When a project lists several standards but only one of them is usable (the others have gone missing or hold no usable values), the program still behaves as if a calibration line exists. Slope, intercept, coefficient and residuals show up, and samples get concentrations of 0 that read as "not detected". This shows in the calibration and analysis tabs, in sample reports, and in CSV and workbook exports. A line needs two usable points, so in this case nothing should be shown anywhere. Once a second standard is usable again, the line and the concentrations should come back.

`ResultsEntries` decides which species appear on the calibration results tab. Its guard is `Project._s < 2`, which counts the standards listed in the project, not the ones that actually gave a point. Past that guard it keeps each species that is `Included` and `Evaluable()`. Say three standards are listed and two of them are unusable: one file renamed away, one with no rows or values. The guard passes, and `Evaluable()` probably reflects the species settings rather than how many points the fit really has. The species then gets an entry, and downstream code presumably computes or shows a degenerate line of zeros. Sample concentrations come out as 0, which reads as "not detected" when the truth is "can't be computed".

The question that matters is whether this species has a line, and `HasCalibrationLine(Project, k)` asks exactly that. So I make the entry condition `Included && HasCalibrationLine(Project, k)`. I leave `_s < 2` alone as a quick exit. I don't make it the fix, because unusable standards stay listed on purpose: they are reported as problems and must keep their rows in the standards list. Changing what `_s` counts would disturb that. The usable-point count per species is the right test, and it already lives in `HasCalibrationLine`.

Fixing the results tab alone isn't enough, because the same false line can leak out through other paths. Each of these still needs a look to confirm it goes through the same notion of "has a line" rather than its own count:
- `CalibrationRows`
- the evaluated values in `SampleTable[..].Evaluated`
- the samples results rows
- `SampleReport`'s `SomeList`
- `ExportResultsCsv`
- `ExportResultsWorkbook`
- the calibration tab's slope, intercept and coefficient fields, its list and grid, and the print button
- the samples graph, which should draw no shaded window

Where one of them guards on listed standards or on `Evaluable()`, it should be brought in line.

There are two ways a standard becomes unusable, and both need covering. One is a file that disappears after the project is opened, found on `UpdateSamples`. The other is a file that exists but has zero rows. The CSV case is subtle. The header should still carry "Concentration", but no "0.000" value may appear, since that is exactly the misleading output. The workbook should still have its two sheets, with the data row empty in columns 1 through 9. Printing from the calibration tab should give "Please select a species to print." and not print an empty line.

Recovery matters as much as suppression. When the renamed file comes back and the run is shown again, `UpdateSamples` must rebuild the line. No state may be left over that hides it, such as an entry list or evaluated table cached while the line was gone.

The model test should pin down the whole path. It should check that the problem count is two and three standards are listed, with one calibration point and no line. It should check that results entries, calibration rows, evaluated samples, sample result rows and the report list are all empty, along with the CSV and workbook expectations above. It should then restore the file and expect the line back with slope 2.5, one entry, and a sample concentration shown as "5.000". The window test should cover the zero-row standard. It should expect:
- empty slope, intercept and coefficient fields
- an empty list and grid
- a disabled print button and the print message
- empty sample grid cells, with the graph at two graphs